The year and month wheels on the profile birth screen only respond to the mouse and touch. Someone using only a keyboard cannot pick a birth date. Tab should reach each wheel and show a visible focus ring on it. Up and Down should then step the wheel one value per press. Every step should update the header's picked text and the value that would be submitted, right away. When the wheel's glide settles, it must stay on the value the keys chose. The month wheel must stop at January rather than wrapping.

Today the wheels in ProfileBirthView probably are not focusable. Tab skips them, and arrow keys do nothing. The view model's pickedText only moves when a wheel is dragged, a row is clicked, or setYear or setMonth is called. The rest of this test file covers pointer behaviour, for example that dragging still turns the wheel to earlier years and that a row picks only on a click. So I want the keyboard path to go through the same pick as a drag, not through a separate one. The risk is a wheel that animates toward its new position and then writes a different index when the motion ends. Each key press should set the wheel's current index and write the year or month into the model at once. The glide then only has to land on that index, not decide it.

Each wheel needs activeFocusOnTab. It needs a key handler for Up and Down that clamps at the ends, and a child item named focusRing that is shown only while the wheel has active focus. Both wheels need objectNames, yearWheel and monthWheel, so the test can find them. I still need to check which direction maps to earlier years. From 2012, four Down presses should land on 2008, and two Up presses on 2014. The month wheel is the other way: from May, three Down presses give August. Six Up presses from May must stop at January, which pins the clamp.

The test is data-driven over the wheel, the key and the press count. It seeds the model to 2012 and May, tabs until the chosen wheel has focus (at most 20 tries), and presses the key with short waits between presses. It then checks the header text and the model's pickedText. It waits 600 ms so any glide can finish and checks pickedText again. Last, it checks that the focus ring exists.